The timing benchmark for the Mental Calendar Dates screens still hides some one-time startup cost inside the first measured window. Its warm-up probe shows a small plain widget holding a table and a skinned button. The real stage windows are full-size drawing surfaces, so the first one still pays for fresh image memory. The answer summary also reports only the worst single answer, and one outlier can make a run look bad. The warm-up should match what a stage window really costs, and the answer line should show a typical-worst figure plus how many answers reach the 3 ms budget.

Right now the warm-up block builds a plain QWidget at 400 by 200, puts a CellGrid and a SkinButton on it, shows it, repaints it and deletes it. The time goes into firstShowMs and is printed as "first table and button shown". The stage windows the benchmark measures are picture surfaces covering the whole client area below the 25-pixel strip, and they probably hold a backing image. So the first competition or results load still carries the cost of allocating and painting a window-sized image. The warm-up misses it because the probe is neither that kind of widget nor that size.

I'll make the probe a PictureBox with auto-redraw on, size it to main->width() by main->height() - 25 (the same size the header line prints), and call cls() and refresh() before the repaint. That way the backing image really gets allocated and cleared. The other option would be to drop the first sample of each report, but that would hide a real cost. The warm-up is meant to pay for it once and report it on its own line, so I'd rather keep it there. The label changes to "first full-size stage surface shown", and the comment now describes the surface as well as the table and button.

For the answers, one max line gets hit by a single scheduler hiccup. I'll copy answers into a sorted vector and take p95 at index sorted.size() * 95 / 100. I'll clamp that with std::min against size() - 1, though size() * 95 / 100 is already below size() for any non-empty vector. The max stays as sorted.back(). I'll also count answers at 3 ms or more with count_if, using the same threshold that the answers report already passes. The count is a ptrdiff_t, so it prints with %td. An empty answers vector would break both the index and back(). The runs loop presumably always produces answers, but that's worth a check. The file probably needs <algorithm> and <vector>, since it already uses max_element.

To check the change, the first competition sample should drop toward the others, and firstShowMs should grow by about what that sample loses. The p95 should never exceed the max, and the over-budget count should match a manual tally.